When a gateway's network save fails, the network parameters dialog loses the addresses the user typed. Refocusing the window brings back the stored record. Users then have to type everything again before they can retry. The dialog should keep the attempted addresses after a failed save, while the gateway list stays unchanged.

Today the dialog keeps its own GatewayRecord. While a save runs, mSaving holds the MAC being saved. Both setRecord and changeEvent skip fill() when mSaving matches the record's MAC, so the typed values stay visible during the save. After the save ends, setSaving(std::nullopt) clears the guard. The next activation then refills from mRecord, which still holds the old addresses, so a failed save wipes what was typed. The existing test even asserts that record().ip goes back to 192.168.1.11.

Instead of keeping the MAC-based suppression, I'll have the caller in GatewaySetup::save write the request's ip, mask and gateway into the dialog's record before starting, through keepRecord. Once the record already holds those values, refilling does no harm, so the guard can go. setSaving becomes a plain bool that only disables the save button. setRecord and changeEvent then fill unconditionally.

The main window's list must still change only on a successful save. The failed-save test should check that record().ip is 10.0.0.9, that fill() shows it in row 0, and that the main list and boxes keep 192.168.1.11. I'll also add a test that closes the window mid-save. It should check that no message appears, the device reboots once, the list is unchanged and the save button is enabled again.